The class's fact map is slow to build. Each cell takes the median of thousands of answers, and `median` sorts the whole list every time. The map, and the printout of the class table, should come up quickly while giving exactly the same medians as now.

`median` takes its vector by value and sorts it fully. It returns the middle element for an odd count. For an even count it returns the mean of the two middle elements, summed in 64 bits so two large ints cannot overflow. Sorting costs n log n per call, and a class's map calls it once per fact over thousands of answers, so this adds up. Only the middle element or two are needed. std::nth_element places the n/2-th element in linear average time. For an even count, the lower middle value is the largest element left of that position, because nth_element leaves everything before it no greater. A single std::max_element over that half finds it without a second selection.

Edge cases: an empty vector still returns 0 before any iterators are taken. When n is 1, the odd branch is taken. When n is 2, max_element looks at one element. The 64-bit sum and its truncation stay as they are. A test should compare the results against a sorting reference for odd, even, duplicate and extreme int inputs.